Resolving symbolic links in a path becomes very slow when the path is long and its tail does not exist. The time grows with the square of the number of components, so a deeply nested or hostile path can stall the caller. A path longer than the system's PATH_MAX still returns a string as if it had been resolved, even though no system call can take it. Resolution should take time linear in the path's length. An over-long path should fail with a clear Cocoa-style error that says why the file couldn't be opened.

Today resolveSymlinks makes the path absolute and splits it into components. It then tries prefixes from the longest down to the empty one. For each count it rebuilds the prefix from scratch with join, and calls realPath on it. The first prefix that resolves gets the remaining components appended, and the whole thing is normalized. If the full path exists, that is one call. If only a short prefix exists, every longer prefix is rebuilt and handed to realpath first, which does work proportional to its length. That makes the cost quadratic in the number of components. For a path past PATH_MAX, realpath fails on every long prefix, so the loop does that work and then returns something anyway.

I want to keep the fast path: try realPath on the full path once and return its result directly, since realpath already yields a canonical path. When that fails, I need the length of the longest existing prefix without resolving each prefix separately. Walking down from "/" with openat, one component at a time, does this. I use O_PATH so that no read permission is needed, and leave out O_NOFOLLOW so that symbolic links are followed the way resolution follows them. Each step opens one name beneath the previous descriptor, and the old descriptor is closed straight away, so the cost is linear. A ".." component is handled by the kernel against the directory actually reached, which matches realpath's behaviour. A component under a regular file fails with ENOTDIR and simply ends the walk. After that I call realPath once on the prefix and append the rest. If the prefix vanished between the walk and that call, I fall back to lexically normalizing the full path.

For paths at or beyond PATH_MAX I throw rather than pretend. In the Cocoa domain the code for an unusable file name is 258. The readable message uses the last component and states the limit. The debug text truncates the path to 256 bytes so the error itself stays small. The header comment has to change too: it promised "never fails", and now it should say linear time and a throw only for over-long paths.

Callers that relied on resolveSymlinks never throwing still need a look, to see whether they catch platform::Error or should. The filesystem layer is being reworked at the same time around descriptor-based opening and Cocoa error codes, so this error should fit the same style.

Tests should pin down the following. An existing path resolves as before, including through a symlink. A path whose existing prefix contains a symlink and whose tail does not exist keeps the tail and drops "." and "..". A relative path becomes absolute. A path of exactly PATH_MAX bytes throws with the Cocoa domain and code 258. A path with thousands of nonexistent components returns promptly.